The catalogue benchmark reports only the peak resident size of its whole run. That figure is dominated by the moment during the build when the datafile's parsed items and the freshly built catalogue are both in memory. It says nothing about what the program actually keeps once loading is done. I want the benchmark line to also report the resident size right after the build, with the datafile's items already dropped the way the real loader drops them. That way memory work on the catalogue itself can be measured and compared between runs.

Today the benchmark loads the datafile, times bd.Build(), and then runs the listings, the lookups and the three RecalculateStatus modes. At the end it prints peak_rss_mb from getrusage's ru_maxrss. Since the peak probably falls during the build, when the parsed items and the games, clones, roms and CRC index all coexist, that number hides the steady-state cost of the catalogue. The program itself, in LoadDatabase, now frees the datafile's items right after building, through the new ReleaseDatafileItems on TRomsBd. The benchmark calls Build directly, so it has to call ReleaseDatafileItems too. Otherwise it measures a state the real program never holds.

For the current resident size I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and divide down to megabytes. That needs unistd.h. getrusage only offers the maximum, so it cannot serve here. I take the reading right after the try block that loads and builds, before the listings and lookups allocate anything, so the figure reflects the built catalogue alone. If the file cannot be opened or fscanf does not read two numbers, the value stays 0 rather than failing the run. That is Linux-only, like the rusage use already is in spirit. The release happens inside the timed build section, so build_ms now includes freeing the items. That is a small shift I accept because LoadDatabase pays the same cost.

The new field goes at the end of the line as rss_after_build_mb, after peak_rss_mb, so existing parsers keying on field names keep working. The header comment documents it. A sanity check is that rss_after_build_mb never exceeds peak_rss_mb and drops noticeably below it on a large datafile.